Unit conversions are defined in several places. There is a precision-side units header with its own lowercase constants, a services-side header, and hand-typed float literals in the trajectory core. The same factor can therefore differ between modules, and a fix in one place does not reach the others. Every module should draw its conversions from one shared units header. Results should not change.

Right now the atmosphere code includes "precision/Units.h" and adds units::rankineAtZeroF wherever it turns Fahrenheit into Rankine. That happens in three places: the standard temperature constant, airDensityLbPerFt3 and speedOfSoundFps. Other modules get their factors from "services/Units.h" or spell them out as literals. Because there are several sources, a constant like the Rankine offset or the degree-to-radian factor could drift from one module to the next. The cleanest fix is one header, "units/Units.h", that every module includes, with names of the form "X per Y". So here I include that header and use Units::RankineAtZeroFahrenheit. I could keep a local alias or a wrapper in the precision namespace, but that would bring back the duplication I am trying to remove.

Files outside this one need the same treatment. Their includes point at the new path, DegreesToRadians becomes RadiansPerDegree, and the trajcore float literals get derived from the shared constants. I still need to check that the old precision header has no remaining users before I delete it. I also need to confirm that the shared Rankine value equals the old one, because air density and speed of sound depend on it directly. A test should pin speedOfSoundFps and airDensityLbPerFt3 at standard conditions to their current outputs, so any change in the constant shows up.